The Settings dialog has no way to set up syncing with the user's own calendar server. It offers only its four boxes, Accept and Close, so there is nowhere to enter or change a sync account. Settings should gain a "Sync Account" button that opens a dialog for that account. The button should look and respond to presses like Accept and Close. The new dialog should share the Settings dialog's look: font, button colours, frame, title bar and placement. Once an account is kept, the main menu can offer "Sync Now".

Today BuildDialog draws everything through helpers private to this file. Label places a transparent caption in MS SANS SERIF, centred vertically at size 10. Button draws a picture button in the green face colour kButtonFace, with the title drawn in a different style. BuildDialog also creates Shape1 as the frame, sets the window title and title button, builds each row as caption, colon label and Text1 box, and ends with Accept and Close. It then raises the shape, sets the back colour from ColorSchemes[1], calls PlaceForm and applies the always-on-top setting. RestBox puts a box back into the rest colours when it loses focus. The press handler redraws the button UP or DOWN only for Accept and Close.

The new sync account dialog must look like Settings. Its caption rows, boxes, buttons, frame and placement are the same kind of thing. I could copy Label, Button, RestBox, kFont and kButtonFace into that dialog's file, but then the two would drift apart as soon as one changed. I'd rather move them into a shared settings-look module that both dialogs include: a frame-and-title call, a single row call (caption, colon, box), a standalone label, a button, a press redraw, a rest-box reset and a final placement call. That final call should cover what the last lines of BuildDialog do now: raising the shape, back colour, placement and topmost. Settings then becomes a set of calls to these helpers. Before relying on them, I still need to check that they keep the current behaviour exactly: the title drawn with its own style, label heights 15 or 14 by size, and box height 15 with the bold font and border.

The button takes index 3 under settingsbutton. That slot is free between Close (2) and Title (4), so nothing else moves. Accept sits at 155 with width 69 and Close at 245 with width 70. I put "Sync Account" at 335 with width 90, so its right edge is 425, inside the dialog's width of 470 and on the same kButtonsTop row. The hint label stays a standalone size-8 label, and tab order across the four boxes stays as it is.

The press handler changes from "Accept or Close" to "anything but Title", so the new button sinks and rises like the others and the title bar is still never redrawn as pressed. If more buttons are added later, they get the same press behaviour without touching the handler. A click on index 3 calls ShowSyncAccountDialog. Accept and Close keep their current actions.

Other files need changes too. The header needs the new enum value and a note on what the button opens. The dialog ids need entries for the account dialog and its list of calendars and address books, and the handler table needs them registered. The main menu shows "Sync Now" only while an account is kept and runs a user-started sync from it. A hook should refresh an open record list, unless an editor is open, and reschedule today's reminders when a sync brings records in.

Tests should check several things. The dialog builds with four visible buttons and the same positions for the boxes, labels and Accept/Close. Index 3 carries the caption "Sync Account". Mouse down and up on it redraw it DOWN and UP, while the title does not respond. Clicking it opens the sync account dialog without closing Settings. Losing focus still restores a box's colours. The form still takes the always-on-top setting and the ColorSchemes[1] back colour.